Every straight segment in a cut path carries its own pen and dash pattern, so a path repeats the same style on every piece. The corner arc builder copies only the first segment's pen and drops any dash pattern. Style should belong to the path as a whole, with segments holding only their coordinates, so that added pieces cannot disagree with the path they join. The small geometry helpers used at each flattening step should also cost no more than a plain inline calculation.

Right now ArcPolyline builds each arc piece field by field: the two end coordinates plus a.pen, and no dash pattern. Flattening and clipping do something similar, copying the curve's or source segment's style into every chord or piece. With the style moving onto the path record, a segment becomes just its two end points. In this file, each arc piece can then be built from from and to alone. The arc comes back as a path in the default style, on the understanding that the path it is spliced into supplies the real one. I still need to check that the splicing code keeps the target path's style and does not take the arc's default. Otherwise a corner would silently turn into the default pen.

SegmentLength, HasDirection and BezierPoint, along with its Lerp helper, move out of this file and become inline in the header. The flattener asks for two curve points on every step, so an out-of-line call there is pure overhead. Their definitions have to leave this file, or they would be defined twice. Lerp also has to leave the anonymous namespace, because the inline BezierPoint in the header uses it. The header then needs cmath for std::sqrt and std::isfinite. HasDirection keeps its exact rule: a length that is finite and strictly greater than zero.

A test should pin down a few things. ArcPolyline should still give n pieces running from a's end point to b's start point, with each piece starting where the last one ended. After an arc is spliced into a styled path, the whole path should keep that path's pen and dashes. BezierPoint should still return the start point at t of 0 and the end point at t of 1.